Across the project, calls whose result is thrown away (port setup, file removal, folder creation, socket opens) draw compiler warnings about ignored return values. Each ignored result should be visibly intentional, with a note on why ignoring it is acceptable, so the build is clean and real mistakes stand out.

In ApplySerialSettings I read BaudRate from the ini section (default 9600) and, unless it is 1200, pass it to port.SetBaudRate without looking at the result. SetBaudRate probably reports whether the port accepted the rate and is now probably marked so that dropping that report warns. Here, ignoring it is the behaviour I want: a rate the port refuses leaves it at its default, and the parity and flow-control settings after it still apply. So I keep the call, discard the result with an explicit static_cast<void>, and say in a comment why that is fine.

I could check the result and log or substitute a rate. But ApplySerialSettings returns void and has no place to report to, so it would add a policy nobody asked for. The 1200 skip stays as it is. The same treatment goes on the other ignored calls elsewhere, such as ForceDirectories, unlink, rmdir and socket Open. For a test, I want a rejected rate to leave the port's baud at its default while parity is still set, and the build to compile without warnings.